Today a parsed operand stores a one-letter class code and a prebuilt log entry string, and the entry has the operand's position number baked in. The matcher and encoder should read a typed operand whose kind is explicit, with the log entry rendered only when the log needs it. The parser's result should not depend on where the operand sits in the line.

Right now ParseOperand takes the operand's position as a string, Number, and RegisterOperand bakes it into the entry text. That gives entries like r1[b:4;r:000]. TOperand carries a char Class ('r', 'c', 'm', 's', 'o', or 0 for rejected), bit-text fields for Register and Constant, and a ready-made Entry. Callers test Class against magic characters, such as NamesASymbol in the assembler and the Usable check in OperandsOfLine.

I'm replacing Class with an enum TOperandKind that has Rejected, Register, Constant, Memory, Symbol and Offset. I'm also storing the register as a plain number and dropping the precomputed entry. The entry then comes from a separate renderer that takes the operand and its position. Carrying the number into the parser only to build one log string mixes logging into parsing.

The assembler's log line now passes Index + 1 to that renderer. This parameterized test converts its Number field with std::stoul and checks that a rejected kind coincides with an empty expected entry. It also still checks that the expected message is reported. Negative constants and symbols with a nonzero added value still need their v: and d: parts in the rendered entry.